When another workstation holds the database file, a transaction can currently wait the full 5 seconds at its BEGIN, then again at each statement, then again at COMMIT. A single save can therefore freeze the program many times over. A transaction should wait once, 5 seconds in all, before failing with error 3218. The error should say whether the transaction had already written anything, so callers know whether a rollback loses work. Tests should be able to count how many lock waits a program run has started.

Today busyHandler starts busySince_ on attempt zero and gives up once the elapsed time reaches kBusyTimeoutMs. That budget is per statement, so a transaction blocked by another workstation pays it again at every statement. A locked failure also reaches SqliteErrors::Throw like any other error, so the caller cannot tell whether a rollback discards rows. I plan to keep the budget on the connection. BeginTrans at depth zero resets waited_, and so does the handler when depth_ is zero, so a statement outside a transaction gets its own budget. Inside a transaction, waited_ builds on waitedBefore_, and once it reaches the limit the next statement is refused at once, without sleeping. I prefer this to shrinking the timeout per statement, because the total is what users feel. A static counter of waits started, exposed through DBEngine::LockWaits, lets tests check that there was exactly one wait.

For the refusal, Fail maps SQLITE_BUSY and SQLITE_LOCKED (the primary code) to Error::Locked. It says whether nothing had been written yet, judged by comparing rowsChanged_ plus schemaChanges_ with the snapshot taken at the outermost BEGIN. rowChanged counts the rows. Prepare has to call Fail instead of Throw, and probably other failure paths do too. Tests should cover two cases. In the first, a blocked read and a later UPDATE give one wait, and both are marked before any write. In the second, a COMMIT after an insert is refused as having written, and the Rollback that follows does not add a wait.